Each text field's facts are kept in several places that must agree by hand: its character limit, where it lives in the settings record, which box shows it, whether the box takes hex and upper case, and which texts the length checks measure. The window's exchange table, the field-to-box mapping, the hex-box list and the length rules each repeat part of this. The full-speed power boxes are not even known as fields. A limit or box changed in one place can silently disagree with another. Each field's facts should be stated once and shared everywhere, with the window behaving as it does now.

Today the exchange table `kTies` gives every text tie its own control, a pointer to the `SromSettings` string and a limit: 24 for the product and manufacturer, 4 for the IDs and the SW field, 12 for the MACs, 14 for the serials, 3 for the power boxes and 2 for the flag byte. `ExchangeToRecord` checks typed text against that limit. `ExchangeToWindow` sets the box limit from it. Elsewhere the length rules carry their own limit (`Chars(kIdDigits)`, `Chars(kMacDigits)`, …), their own record and `BoxTexts` pointers, and a `LastAccepted` pointer. `IsHexBox` has a switch over control ids. `ControlOf` is another switch, and `FieldOf` loops over a hand-written list of fields. Nothing makes these agree. The `Field` enum itself has no entry for the full-speed bus and self power boxes, so those two boxes exist only as controls.

I want one field table in the model layer, `model/fields.h`. It owns `Field` (now including `kFullBusPower` and `kFullSelfPower`), `BoxTexts`, and a `FieldInfo` per field reached through `InfoOf` and `AllFields`. Each `FieldInfo` holds the limit, the record member, the optional box-text member, and the hex and upper-case flags. Control ids belong to the UI, so the table should not hold them. Instead the UI file keeps a small `kFieldBoxes` list pairing each field with its box. `ControlOf` and `FieldOf` both become searches of that one list, so the two directions can't drift apart.

The text ties then carry only a `Field`. `Kind::kText` looks up its limit and record through `InfoOf` and its box through `ControlOf`. Non-text ties keep a control, and text ties leave theirs as `ControlId::kCount`. Small constexpr helpers (`Text`, `Check`, `Usb3`) keep the table readable now that the member order changes. I keep the exchange order of `kTies` exactly as it is, because it decides which box gets focus first on a too-long text. The message still comes from `TooManyCharactersMessage` with the limit.

Other code moves with this. The length rules shrink to check id, field and message, and read the limit and box text from the table. A rule whose field has no `LastAccepted` entry gets focus instead of a put-back, so that choice probably needs to come from the table too. `ShownBoxTexts` reads every field that has a non-null `box` instead of naming six members. `IsHexBox` and `ShowsUpperCase` ask `FieldOf` and then the flags, so the SW field stays upper-case without being hex. `box_rules` now depends on `FieldOf` from the data-exchange code, which is fine for the UI layer.

Edge cases. A field missing from `kFieldBoxes` would make `ControlOf` return `kCount`, and a text tie would then read and focus a non-existent box. A control that is not a field box makes `FieldOf` return `kNone`, and the hex and upper-case checks must treat that as false, not look it up. `Field::kNone` must never reach `InfoOf` from a tie. The two new power fields need table entries with limit 3 and no hex flag.

Tests should pin down several things. `FieldOf(ControlOf(f)) == f` for every field but `kNone`. Every `Kind::kText` tie maps to a real box. The per-field limits equal the numbers the ties carry today. `IsHexBox` is true for exactly the two MACs, the two serials, the two IDs and the flag byte. Upper case covers those plus the SW field. A too-long entry in each box still gives the same message and focuses that box.